In the onboarding wizard, a keyboard user who goes from step 1 to step 2, leaves that step's tick box unticked so Next stays off, and then presses Back with Space does not land on Next. Focus goes somewhere else, and pressing Return there skips the whole guide. After Back returns to step 1, focus should be on Next, and Return should move on to step 2 with the wizard still open. Keyboard users should never lose the guide by accident.

In `OnboardingWizard::refreshFooter`, the step-1 case moves focus from Back to `m_nextButton` only when `advance` is true. That move happens before `m_nextButton->setEnabled(advance)`. If the user left step 2 with its check unticked, Next is still disabled from that step when the focus move runs. A disabled button takes no focus, so the `setFocus` does nothing. Back is then disabled under the focus and passes it on down the chain, and Return pressed there skips the guide. My fix is to set Next's text and enabled state first, then move focus off Back onto Next, then disable Back. The `advance` check becomes redundant, because focusing a disabled Next would simply do nothing.

The existing focus step for a disabled Next (`focusFirstControl`) stays where it is, since it reads Next's focus before anything changes. The `keysGoOnAfterNext` test becomes data-driven, with step 2 both ticked and left unticked. In the unticked row it presses Space twice so `poweredCheck` ends up unchecked. In both rows it checks that focus is on Next after Back, and that Return then keeps the wizard visible and advances to page 1.